Automation clients that reach the drawing through the served dispatch objects need the Utility object's GetAngle and GetOrientation to behave like a real CAD's. GetAngle should count the direction the user shows from the drawing's ANGBASE, wrapped into 0 to 2π. GetOrientation should count it from east. The host now follows these rules, but nothing checks that a client calling through the dispatch layer gets the same answers. Macros written against a real CAD would read wrong angles if the served path dropped or changed the angle base.

The host tests now pin the semantics. GetAngle counts from ANGBASE and GetOrientation from east, both counter-clockwise and in [0, 2π), whatever ANGDIR is. The served-objects tests only cover unknown members, failed calls and GetEntity's out arguments. Nothing in them shows that the served Utility answers GetAngle and GetOrientation with these rules. The dispatch layer still needs a look to confirm it routes both methods by name and passes the optional base point and the prompt the way the host expects. If either is missing there, I add it rather than work around it in the test.

The test goes through the wrapped client view: WrapDocument on the served document, then Utility(). I set ANGBASE to π/2 with SetVariable and script the same direction, 0.25, for both picks. This case is useful because 0.25 − π/2 is negative. GetAngle must wrap it by adding 2π, so the expected value is 0.25 − π/2 + 2π. That arithmetic is not exact in floating point, so I compare with a 1e-12 tolerance. GetOrientation must ignore the angle base and return exactly 0.25, so EXPECT_DOUBLE_EQ is enough there. ANGDIR stays at its default, because the host table already covers the clockwise setting.

While I am in the fixture I also re-wrap two long expressions, the ServeApplication callbacks and the Utility property get, to the current line width. Their behaviour does not change.